When a DXF drawing is read, the files written for its blocks can fail without the reader saying so, and the user gets no hint of which block or where in the drawing it came from. Such a failure should be raised as an error naming the block and its line. Reading large drawings should also not repeat the same section and table name checks on every group pair.

Today the section machine keeps the section name as a string, and `in()` and `tableRecord()` compare strings against literals. `pair()` makes several of these comparisons for every group code, so large drawings repeat the same work constantly. I will classify the section and table record once, when they change, into small enums: `setSection` maps the name, and the table kind is set wherever `record_` changes. One catch: `in()` used to check `inSection_` as well. It will now compare only `section_`, so `section_` must go back to `None` at ENDSEC. Also, an unrecognised section name has to map to `Other`, not `None`. Otherwise the "name not yet set" test on code 2 would let a later code 2 inside that section rename it.

The block files also need a point where they are waited on. I'm adding `finishBlockFiles()`, which probably collects the result of each file. If one failed, it raises an error naming the block and the line. The reader runs it as a step before `endOfFile()`. The early-exit path also finishes the files, but it swallows their errors, since another error is already being reported. Tests should check that a failed block file is reported with its block and line. They should also check that section and table dispatch behave as before, including for sections with unknown names.